If a FIFO sits where the minigame or screensaver settings file should be, reading or writing settings can block indefinitely while it waits for the other end of the pipe. At startup this can mean hanging before the first frame. A FIFO in a settings file's place should be treated as no file at all. Reads should fail at once and leave the settings untouched, and writes should fail without writing. The FIFO itself should stay where it is and remain a FIFO. The settings-file tests should pin this down, so a regression hangs no test run.

Today the settings-file tests check that a missing file changes nothing. A minigame record is set to the untouched values and a saver ship_count is set to 9, and both come back unchanged after ReadSettingsFile fails. The tests also check that a path under a nonexistent directory is not written. Nothing covers a special file in the settings file's place. A FIFO there would probably make an open or read wait for a writer, and the caller would hang. The file-opening layer underneath is being made to report a FIFO as a missing file, and the settings code probably relies on that. What I need here is a test showing that ReadSettingsFile and WriteSettingsFile inherit that behaviour.

I'll lift the "nothing is read" checks out of the missing-file test into a helper, ExpectNothingRead, which takes the two paths. The missing-file case and the FIFO case then share the same expectations, that nothing changes, rather than the FIFO case copying them. The new test creates FIFOs with mkfifo at both MinigameFile() and SaverFile(). It asserts that both reads fail with nothing changed and that both writes return false. It then stats the minigame path to confirm the FIFO is still a FIFO, so a write has not replaced it with a regular file. Checking that one path is enough for what I want to pin down.

The main edge case is that failure here means a hang, not a false result. So I'll guard the body with the shared Watchdog set to 60, which turns a blocked open into a test failure instead of a stuck run. That needs the support/watchdog.h and sys/stat.h includes. The same FIFO guard belongs in the game-settings load test and in the kernel file tests. Those tests cover the path through LoadGameSettings and the CreateFileA and crt_fopen calls themselves.